Folder identity sets were assumed to stay small, but one can hold an entry for every link in a store that leads out. Each insertion into the sorted list shifts the existing entries, so large stores slow down badly. An insertion should cost a look-up, with membership and equality behaving as they do today.

Today FolderIdentities keeps device and inode pairs in a sorted vector with each pair once. Every insert probably finds its position with a binary search and then inserts there, which moves all later elements. The class comment calls the set "small", but it can hold one entry per outgoing link of a store. A store with many such links therefore pays a quadratic cost in moves as the set fills. I'll switch nodes_ to a std::set of the same pair type. It keeps the ordering and uniqueness, so the defaulted operator== still compares contents in the same way, and insertion becomes logarithmic with no shifting. An unordered set would need a hash for the pair and would gain little here.

The member function bodies in the implementation file still need a look. Anything that uses lower_bound plus vector insert, or binary_search on the vector, should become set insert and find or count. The header also needs set included. A test should insert duplicates and out-of-order identities, then check membership, the equality of two sets built in different orders, and that kind and birth time are still ignored.